The declarations and definitions in the line-type code wrap at a narrower width than the project's formatting wants. This leaves long signatures split where they now fit on one line, and one-line function bodies crammed together. The code should be reformatted consistently to the wider limit with no change in behaviour, so the layout stays uniform and diffs stay clean.

In this header, kindOf and kindOfEntry each have their parameter lists broken onto a second line, with the last parameter hanging alone. At the wider column limit the project's formatting now uses, both signatures fit on one line. The matching definition of kindOf and the panel functions (useParameter, updatePolygon, showPointLineType, selectNextPolygon) need the same rewrap so that declarations and definitions match. Short bodies such as addParameter, isEmptyRecord and validRow also need to move onto their own lines, which suggests the formatter no longer allows one-line function bodies.

This is whitespace only. Parameter types, names, order and the default argument on selectNextPolygon stay exactly as they are, and the comments above the declarations stay untouched. Running the formatter over every affected file, rather than hand-editing one, keeps the whole project consistent. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing moved beyond layout.